The station benchmark measures kdx846-run with and without --results, but never with the results window following the same database while runs append to it. That is how an operator works beside a real burn-in. We need to know whether having kdx846-results open on a growing results file slows the runner. The benchmark should report this as a further figure when the results window executable is available. When it is not, that figure should simply be left out rather than failing the benchmark.

Today main reads KDX846_RUN, checks that it is executable, and passes the runner to MeasureStation. ReportStation then prints sections (c) for results against plain runs and (d) for burn-in memory. Nothing involves the results window. I'll read KDX846_RESULTS the same way, with getenv and access(X_OK). Unlike the runner, a missing or non-executable viewer just becomes an empty string, so the new comparison is optional. I thread that viewer string into both MeasureStation calls, the station-only path and the full path. MeasureStation skips the watched runs when the viewer is empty or when the runner wrote no results database (resultsNote set). In either case watchedMs stays empty.

In ReportStation I add a (c') section after (c), guarded on watchedMs being non-empty. It reuses RatioRow and RatioVerdict so that the "window following the file" row reads against the "no window" row in the same format as the other ratios. The header file's StationFigures gains watchedMs and unwatchedMs, and the declaration gains the viewer parameter. The program-options test also learns about kdx846-results. A check worth having is that with KDX846_RESULTS unset, both the station-only and full output omit (c') and still exit 0. Another is that with it set, both rows print one figure per paired round.